Serving a listed file today means each handler has to run a blocking job on a worker itself, and for a FIFO whose writer is slow it has to arrange its own waits on the event loop with a resumable callback. The download logic is therefore tangled with the machinery of blocking and waiting. A handler should only be able to name the file it wants sent and the disposition it wants. The HTTP layer should then open the file off the loop, read a slow FIFO as it becomes readable, and answer with either the bytes or a 500 carrying the failure's text. The download tests should check those steps directly.

At present the route in this download test wraps the call to linkpage::SendListedFile in ctx.Block. Dispatch is expected to return false, and the job then runs with ctx.RunBlocked. When the path is a FIFO whose writer is still open but silent, the job registers ctx.WaitReadable. The test drives that wait with ctx.Resume(err), watches ctx.WaitingOn() for the descriptor, and puts an OnFinish stage in front to count finished requests. The threshold between sending from the descriptor and sending from memory is linkpage::kReadWholeUpTo, which belongs to the application.

The problem is that every handler wanting a file has to reproduce this pattern: block, open, stat, choose memory or descriptor, and for a FIFO wait again with a WaitJob that owns the fd and has to handle ECANCELED. Because the context's WaitReadable contract is subtle, each handler carries the risk of getting it wrong. My plan is to move that responsibility into the HTTP layer. Context gains SendFileAt(path, disposition), which records only the path. The layer's http::FileBody, probably in file_body.h, does the rest through Open(resp), Read(resp), Fail(resp, err) and fd(), with Open and Read returning a Status of Done or Readable. The connection machine runs Open on a worker and calls Read whenever the descriptor becomes readable, so it takes over the hooks and the case of a peer leaving. Block would still make sense, but SendFile(fd, size) and the waiting API on Context go away. I also considered keeping WaitReadable and hiding it behind a helper, but that would leave the machine needing to understand arbitrary callbacks. A file body with a small state machine is narrower and easier to test.

This test moves to the new seam. Download registers a plain route. Start calls Begin with app.site(), because Context now runs against a Site rather than an App, and Dispatch is now expected to succeed on the loop. Start checks that resp.body_is_path() holds and that no headers exist yet, since the disposition arrives only once the file is open, and then returns body.Open(resp). Because counting finishes is now the machine's concern, that part moves to connection_test, and the header comment says so. The size threshold becomes http::kSendFromMemoryUpTo, and the sizes around it stay the same: 0, 1, edge−1, edge, edge+1 and 3·edge.

The edge cases carry over one for one. Failures still become a 500 with the texts "open PATH: reason" or "read PATH: reason" and no headers, and Open reports Done for them. A FIFO with no writer is an empty file and also reports Done. For a slow writer, Open returns Readable with a valid fd. After a write, Read returns Readable again on the same descriptor, and it does the same when the FIFO is readable but empty. Once the writer closes, Read returns Done, fd() becomes −1, and the body is "abcdef" with the disposition set.

The cancelled path is now handled by Fail(resp, err) instead of Resume(err). Bytes read before the failure are discarded. fd() goes to −1, the descriptor really is closed so that fcntl F_GETFD fails, headers stay empty, and the body is "read FIFO: reason". I still need to confirm that Fail produces the same reason text for ECANCELED and for the other errno cases in the table.

Other places need updating too. The link handler test should expect Dispatch to return true, treat "offloaded" as meaning body_is_path, and finish by running FileBody::Open. Context's header loses WaitReadable and SendFile(fd) and gains SendFileAt and Site. The connection tests cover the worker job, ordering, hooks firing once, and the peer leaving during a wait. SendListedFile itself probably becomes a call to SendFileAt with an attachment disposition.